Loading a large playlist's cached catalogue takes more time and memory than it needs to. The cache file is read and unprotected into one buffer, copied into another, and then parsed into a full document tree with a string per value. Loading should be faster and lighter, and a loader that reads many catalogues should be able to reuse parser memory between loads. Any file the current reader accepts must still load to exactly the same catalogue, search keys included.

Today load_catalog_cache reads the whole file with read_whole_file and calls unprotect_stored_bytes, which returns a second buffer. It then hands that text to catalog_from_padded_json and fills the search keys at the end. That means two full-size buffers live at once, plus the parser's own structures. I want a single buffer instead: read_whole_file with catalog_text_padding() spare capacity, then unprotect_stored_bytes_in_place on it. The new reader parses the compact form we write straight into the packed texts, reuses one simdjson On-Demand parser, and hands pages back to the system as it goes. I keep the one-argument overload, building a temporary reader, and add an overload that takes a caller-held reader. The header only needs a forward declaration for that.

The catch is that read_written_form consumes and drops the text, so when it declines a file in some other form, I have to read and unprotect the file a second time before passing it to the strict read. That costs a second I/O, but only for files this program never writes. Since both paths return search keys already filled, the explicit fill_search_keys call goes away. Tests should pin down three things. A whitespace-padded cache must still load and equal the catalogue with its keys filled. Truncated and plain files must still fail. The fuzzer should check that the cache reader agrees with the strict reader on every input and gives the text back unchanged.